When a report template is checked before printing, a refused background image (on a table, cell or block) goes unnoticed. Backgrounds are only read when painted, so the problem appears only after printing has begun, not up front like a refused inline image. The refusal messages also name files poorly: an absolute file reference appears as a raw `file:` URL rather than a path. I want every refused image, backgrounds included, reported before anything prints. Messages should name a file inside the template's folder by its path within that folder, and any other local file by its full native path.

`CheckReportLayout` lays the document out and calls `pageCount()`, which loads what layout needs. An image given its size is read only when painted, so the code pre-reads images by walking every block and every fragment, and asks for the resource of each fragment with an image char format. A background image hangs on a format's `BackgroundImageUrl` property, not on a fragment, so that walk never reaches it. Its refusal therefore surfaces only during painting. Instead of extending the fragment walk, I will iterate `document.allFormats()`. That covers char, block, frame and table-cell formats alike. For each format I request the image resource if it is an image format, and also if it carries `BackgroundImageUrl`. `QTextBlock` is then no longer needed, and I include `QTextFormat` instead.

`allFormats()` may hold formats that no run of text uses. The document has only just been filled from the HTML, so I expect nothing stale there, but that is worth keeping in mind.

In `loadResource`, the text `asked` is currently `name.toString()`. A relative name reads fine, but an absolute file URL prints as a URL. I will compute the shown name from the URL itself. A relative name is resolved against `baseUrl()`. A URL that is not a local file is shown as written. A local path is cleaned with `QDir::cleanPath`, then shown relative to `m_folder` when it lies beneath `m_folder + '/'`, and as a full native path otherwise. Cleaning matters because a reference like `folder/../x` must not look as if it were inside the folder. This assumes `m_folder`, built from `QFileInfo(file).absolutePath()`, is itself clean, which still needs a look. When `m_folder` is empty the full path is shown, and that message branch already explains that reports show no files of their own there.

Tests should cover several cases. A table-cell or block background pointing outside the folder must be reported by the check, not at print time. An inline sized image must still be caught. A message must name a file in a subfolder by its relative native path. An outside absolute reference must show its native full path, not `file:///`.